Signing with an RSA-2048 key fails with a wrong-length status when the host sends a short Le of 00. Le 00 (or extended 00 00) means "answer length unknown", so any answer up to 65536 bytes should be accepted. Any other Le should still bound the answer.

Today every length check compares the answer size directly against `c.ne`. This happens in `card_os::run` after the handler returns, and in handlers such as `cmd_select_file`, `cmd_read_cd`, `cmd_sym_update`, `cmd_sym_final` and the KAS begin steps. A short Le of 00 decodes to `max_short_ne`, so a 260-byte signature answer is larger than `ne` and gets turned into `sw::wrong_length`. The encoding does not tell "exactly this many" apart from "whatever fits". I will put one small helper next to the handler typedefs. It maps Le zero (short `ne == max_short_ne`, or extended `ne == max_extended_ne`) to `max_extended_ne` and otherwise returns `ne` unchanged. I am not widening `ne` in the parser, because commands that return "as many bytes as asked", like challenges, still need the real Ne.

Every bounds comparison against `c.ne` moves to the helper. The `c.ne == 0` test in select file stays as it is, since that means no Le at all. Tests should check four things: a 260-byte answer after short Le 00 succeeds; an explicit short Le below the answer size still fails with `wrong_length`; extended 00 00 behaves the same way; and select with no Le still returns empty data.